The fit dialog always fits the measured charge on the case's own grid. When that grid is too coarse, or when it overflows for the diffusivity being sought, the fit gives poor figures or none, and the user can only leave the dialog to change the grid. The dialog should let the user ask for the fit to run again on the grid the diagnostics recommend, and unchecking should return to the case's own grid. The figures should say which grid the fit used. This brings the fit in line with the study and sweep, which can already run on recommended grids.

Today the dialog starts one fit in the background on the case's grid when it opens, shows the figures and the plot, and offers the diffusivity for the edit. Nothing in it can change the grid. The study dialog is getting an auto-grid box and the sweep command a matching flag, so the fit dialog needs the same choice. I am adding a checkbox, exposed as AutoGridBox(), whose toggling restarts the fit. The dialog has to keep its measurement file and case folder so that it can start the fit again, not only once in the constructor.

The hard part is a toggle while a fit is still running. I could block the box until the fit finishes, but a long fit would then lock the user out, and a stop button already exists. Instead I stop the running worker and start a new fit. A generation counter, bumped on each start, lets whatever an older fit hands back be dropped. That fit must not show figures or emit FitEnded, or the panel would briefly show the wrong grid and listeners would count two ends. The figures panel gains a grid line ("recommended" or the typed grid), so the user can see which run they are reading.

The test checks the box while the first fit is still running. It waits for FitEnded and asserts it fired exactly once. It then reads the figures and expects the translated "grid: recommended" line, and no "tank_divisions: 100" line, since 100 is the typed grid. The strings go through translate with the FitPanel context so the test holds under any UI language. The test needs the QCheckBox include.